Parallel compression keeps a lot of memory after it has processed large data. The buffers for each piece are allocated and freed by the hundred, and their memory is never given back to the system. Process memory should drop back once those buffers are freed.

Today the KompresjaRownolegla constructor only normalises its settings: at least one thread, and a piece size of at least OKNO. It then stores the wait callback. Every piece gets its own buffers, and these are freed as the work goes on. The allocator probably keeps those large freed blocks for reuse instead of returning them, so resident memory grows and stays high. I'll call a platform helper, platforma::OddawajDuzeBloki from platform/Alokator.h, once in the constructor. It tells the allocator to hand large blocks back to the system. That is simpler than pooling or reusing piece buffers inside the compressor, and it fixes the cause where it lives. The call is a process-wide allocator setting, so making it on every construction must be harmless. I still need to check that the helper can safely be called repeatedly and from several threads.

The helper itself has to exist for each platform. Where there is nothing to tune, it can be a no-op. A unit test can't easily pin down memory going back to the system, so I'd at least check that constructing several compressors and compressing still gives the same output. A manual check of resident memory after a large run would confirm it drops.